The simulated game pad keeps its own copy of the order in which SNES and NES pads shift their buttons out, along with the register lengths of 16 and 8. The rest of the project now describes these pads in a shared hardware header. If the two copies drift apart, the simulator tests a different pad than the driver reads. The simulator should take its button order and register lengths from the shared description. A button name that the simulator's script cannot express should be caught at build time, not turn into a wrong mapping when the simulator runs.

Today the simulator defines kSnesOrder and kNesOrder as literal arrays of SimButton values. The register lengths 16 and 8 are written directly into kSnesModel and kNesModel. The shared hardware header describes the same pads in its own way. It uses kSnesButtonOrder and kNesButtonOrder as arrays of lowercase button-name strings, plus kSnesRegisterLength and kNesRegisterLength. Other code, such as the benchmark and the pad tests, already reads button names from kSnesButtonOrder. So the simulator is now the odd one out, and its hand-written order is a second truth about the hardware.

I could keep the simulator's arrays and add a test that compares them with the header. But that still leaves two lists to edit, and any mismatch would only show up when the test runs. I would rather build the SimButton order from the header itself, in a constexpr function. The function looks up each name in kSimButtonNames and calls .value() on the optional it gets back. In a constant expression, an empty optional makes .value() throw, so a misspelled or unknown name stops the build. This relies on kSimButtonNames being a constexpr container with a size() whose elements compare equal to a string_view. I should confirm that it is. I also need to confirm that its index matches the SimButton enum values, because the lookup casts the index straight into the enum. The register lengths come from the header constants too. The comment about the SNES pad's four unwired positions moves to the header, where it already appears. The comment here keeps only the note that the data line is low past the end of the register.

A test should check that a simulated SNES pad sends B first and R twelfth, and then released for positions 13 through 16. A simulated NES pad should send A first and Right eighth. After the register runs out, both pads should read low, so the behaviour matches the driver's view exactly.